When an attachment cannot be written, the caller learns only that it failed, not why. It cannot tell a file already in the way from a missing folder from a part that is no attachment, so the window cannot explain the failure to the user. Failures should carry the errno of the step that failed, with 0 for a part that is no attachment. Separately, a forwarded message saved without an extension lands as a bare name like "inner" that nothing opens. It should get a ".eml" suffix so a mail program picks it up.

Today MimeMail::SaveAttachment returns a plain bool. The open with O_EXCL and O_NOFOLLOW fails with errno set, and later GMime write, flush or close steps fail too, but all of it collapses into false. WriteAttachment passes that bool on as an empty path and keeps nothing else. It can also run out of candidate names without writing anything, which the caller cannot tell apart from any other failure. I want an optional int* error, defaulting to nullptr so existing callers keep compiling, and an error field on AttachmentFile that WriteAttachment fills.

I only want the first failing step reported. So I clear errno before the GMime write, flush and close steps and record errno only if nothing has been recorded yet. A later close must not overwrite the real cause of a failed write. GMime streams may not always leave errno set, so I fall back to EIO, which keeps a failure from ever reading as 0. A value of 0 stays reserved for "not an attachment". When WriteAttachment exhausts its copies, EEXIST is the honest answer. For message/rfc822 parts whose cleaned name has no suffix, I append ".eml" and clean the name again. A name that already carries an extension keeps it.

The tests should pin down several cases. An unknown part index gives false with error 0. Saving over an existing "taken.pdf" gives EEXIST and leaves the file's contents "mine" untouched. Using that file as a directory component gives ENOTDIR, and writing into a missing folder leaves an empty path with ENOENT. The forwarded message test should now expect the name "inner.eml" and still find the inner body in the file.